When a file operation fails, the user sees only something like "Cannot write file X", with nothing about why. A full disk, a missing permission, a read-only file system and an over-large file all look the same, so the user cannot tell what to fix. Each failed open, read or write should also give the system's reason, in the user's own language, after the file name. A file name that happens to contain "%s" must appear exactly as written and never be treated as a placeholder.

Today every failure in the file stream and disk layer throws EFileError(Format(message, name)). The errno behind the failure is lost at that point: after open, fstat, pread, pwrite and fsync, and in the disk layer's remove and create_directories. The folder and /dev/zero refusals in RefuseAllButRegularFiles go through the same path. The test still pins the older wording "Cannot open file …/none", with no reason.

I want an error that carries the message, the file name and the error code together, and builds the text once: the formatted message, then ": " and the reason when there is one. I won't append strerror, because that gives the C library's text, not the user's words. Instead I map the codes I care about to our own texts: ENOSPC, EACCES, EROFS, EFBIG and ENOENT. The folder and not-a-file cases have no system error, so they pass 0 and get no reason. There are edge cases. A pwrite that returns 0 sets no errno, so I report it as ENOSPC. A failed fstat must save errno before close() can overwrite it. The memory file layer reports ENOENT for a missing file. create_directories gives a std::error_code, so I pass its value. A "%s" in the name must not be filled a second time when the reason is added, so the name goes in once and the reason is joined on rather than formatted in.

Every throw site in the stream code and the disk layer changes to the new error type. The expected texts in OnlyRegularFilesAreRead change to the user-language wording, probably to match the container texts. A new test runs the four write errors through kCannotWriteFile with the name "a%s.GJW". It pins both the reason text for each code and the literal "%s" in the name.